The numeric edit widget tests have grown into many tiny cases, each building a fresh field through the fixture's Make() to check one or two facts. Several of them repeat the same setup: clamping, unit conversion and changing units, stepping, and the ways an entry is committed. The suite is hard to scan, and near-duplicate cases hide what each behaviour needs. I want fewer, broader tests that each tell one story about the field. The behaviour worth guarding (conversion, clamping, stepping, notifications, empty fields, default-button handling) must stay covered, and each test name should say what it checks.

Today the suite checks one thing per case. The construction case checks the kind code, the "0" text, no units, no buttons, strong focus and an unmodified state. Separate cases cover precision from resolution, sizing by digits, millimetre round trips, clamping, unit switching, parsing, formatting, SetTextInt, three stepping cases, invalid entries, editing-finished notification, the default button and empty fields. Many of them build the same field and walk the same early steps before reaching their one assertion.

My plan is to merge cases that share a subject into one sequence, where each step builds on the state the previous step left. Units and clamping fit together. Make(0, 72) in millimetres with 42 points shows "14.817 mm" and reads back 42 in points. Switching to pica shows "3p6", and inch shows "0.5833 in". Setting 3 inches clamps to "1 in", and SetIntValue(-5) clamps to 0. Stepping fits together on Make(0, 20) with increment 5. Up from 7 lands on 10. Shift-up is clamped at 20. A further up stays at 20, so only two notifications so far. Reset to 7, then down gives 5 and control-up gives "7.5", for four notifications in all. With SetNotifyOnStep(false), a down step moves to 5 without adding a fifth. Because the counts add up across the run, each expected number has to match the exact order of the steps.

The commit cases also chain. After the editing-finished sequence leaves 72 points in millimetres, typing "twelve" and pressing Return must restore "25.4 mm" and keep 72 points. The default-button case first types an out-of-range entry, which only commits 100 with no click. It then types "50" and expects exactly one default click. The empty-field case continues from its unit-change state: it turns allow-empty back on, clears the field with Backspace, and checks that the field stays empty after focus leaves, and also after an invalid "x". Parsing and FormatValue share one millimetre field, so they become a single case.

I could keep the old cases and only pull the shared setup into helpers. But the fixture already has Make, Focus, Type and NotificationsOf, so most of the repetition is in the scenarios, not the setup. Chaining keeps the interplay visible; for example, clamping happens in points while the field shows a different unit. The cost is that an early failure can make later checks in the same case fail as well. I keep the checks as EXPECT so one run still reports every failing step.

Some checks go away on purpose. These are the construction property checks (kind 23, no buttons, strong focus, not modified), the sizeHint width comparison, and SetTextInt with TakeChangedFlag. I judge them to be incidental details rather than behaviour users rely on. The bare "0" text check survives as one line in the precision case. Whether anything else still covers the focus policy or the changed-flag handling needs a look before I settle this. The Shift-steps-ten-times check now only shows up as a step that gets clamped at the limit. So I have to be sure that 20 really comes from clamping a larger step, and not from some other path.

The same consolidation is going through the other toolkit test files. Dimension conversion round-trips over a plain list of units that includes an unknown code. The message dialog click and Escape cases become one loop. The non-modal panel creation cases are merged into two, one of which also checks a second creation is refused. This file should read the same way, with long descriptive names instead of section comments.